The settings dialog has no way to make the mail checker start when Windows starts. Today the user has to put a shortcut in the Startup folder or edit the registry by hand. The dialog should offer a checkbox that shows whether the program is currently set to start with Windows and that turns this on or off when OK is pressed. If the setting cannot be written, the user should be told plainly, and the other settings should still be saved. A registration made for a copy in another folder should not be disturbed unless the user actually changes the box.

The settings dialog's onInitDialog fills the controls from the stored values, for example checking IDC_APOP through BM_SETCHECK. onOk reads the fields back, such as timerMin, pop3Port and headCount through itemNumber, and then calls EndDialog. Nothing in the dialog touches Windows startup. The dialog resource needs a new IDC_START_WITH_WINDOWS checkbox in resource_ids.h and in the .rc. I also need a small settings/start_with_windows module that exposes startsWithWindows() and setStartWithWindows(bool) over the HKEY_CURRENT_USER Run key.

I am deliberately not making this a stored setting like the others. The Run key is the real source of truth, so the box is initialised from startsWithWindows() and written straight back. I write only when the checked state differs from what startsWithWindows() reports. If I wrote on every OK, running a copy from another folder and pressing OK would silently repoint or remove the entry.

I also guard on GetDlgItem returning null, in case a dialog template lacks the control. Without that guard, IsDlgButtonChecked would read as unchecked and wrongly clear the entry. The write happens after the other fields are read, and a failure only shows a MessageBoxA with MB_ICONERROR before EndDialog runs, so the other settings still save.

Tests should cover four cases. When the box is left unchanged, no registry write happens, even if the entry points elsewhere. Toggling the box on creates the entry and toggling it off removes it. A failed write reports the error but still closes the dialog with the other values applied. A template without the control leaves the key alone.